Nice-scale ticks are meant to land exactly on their decimal values, so that 0.3 is 0.3 and not 0.30000000000000004. This works for ordinary ranges, but it breaks for data far from zero. For example, with values near 1e15 and a step of 0.5, some ticks come out one or more doubles away from the value their label says. Every tick should be the double nearest its decimal for any offset and spread the scale handles. A test should enforce this over a wide grid of ranges, both positive and negative.

Right now `nice_scale` forms each tick as k = (first + i) × m in doubles. It then multiplies by `ten` when e ≥ 0, divides by it when e is negative and `ten` is finite, and otherwise multiplies by `mag`. That gives one correct rounding only while k is an exact integer and `ten` is exact. At an offset near 1e15 with a step of 0.5, m is 5 and e is −1, so (first + i) × 5 goes past 2^53. k is rounded before the division, and the tick can miss the decimal it stands for. The fix is to build the mantissa as an exact integer, (first + i) × m in `__int128`, and convert m × 10^e in one step with `kes_decimal_double`. The plain k × mag stays only where `ten` is not finite or |first + i| is not below 0x1p53. The `long long` cast is not exact there, and a single rounding is not in reach anyway. I'm not patching the product and quotient, because they can't give one rounding once k outgrows the doubles' integers.

The test has to derive each tick's decimal without reusing the scale's own arithmetic. It takes the mean gap between the first and last tick and splits it into a power of ten q and the nearest of 1, 2, 5 and 10, where 10 becomes 1 at q + 1. It reads the first multiple k0 by rounding ticks[0] against the step's double. Then every tick i must equal strtod of (k0 + i) × u at exponent q. That needs the shared exact-decimal helper, whose `digits` the percentile tick tests now define for themselves. Those tests should now take it from the common header.

The test sweeps offsets 0, 1e6, 1.7e9, 1e15 and 1e306, and their negatives, across spreads from 1e-9 up to 1e14 by a factor of 3.3. Ranges where hi no longer exceeds lo are skipped, which happens at 1e306 for every spread here. Scales with fewer than three ticks are skipped too. A floor on the count checked, more than 400, keeps the test from passing vacuously. The comment in `nice_scale` should also mention the 1e15 case.